The editor has no undo history. A deleted record can't be brought back with its cells, edits included, in the place it held. A changed cell can't go back to the value loaded from the file. Undo and redo need both, so a user's edits and deletions can be taken back exactly.

The table keeps records in stored rows and maps data rows to them through an order (`m_order`). Edited cells sit in per-stored-row edit slots with a mask and texts. `permuteStoredOrder` already reorders that mapping, and a sort can report the permutation it made, so undo can invert it. For a deleted record, though, there is no way to pull it from the order while keeping its stored row alive. The only option would be to rebuild it from texts, and that loses the "stored" status of unedited cells. So I'll add `detachRow`, which removes the data row from `m_order`, decrements the row count and returns the stored index. `attachRow` is its inverse: it inserts a stored index back at a given data row.

I'll also add `revertCell`, which clears the edit bit and text so the cell shows its stored form again. It quietly ignores rows or columns out of range, column 32 and above (the mask is 32 bits), and stored rows that have no edit slot.

The bounds need care. `detachRow` takes 1..rowCount()-1, while `attachRow` accepts up to rowCount() so it can append at the end.

Tests should check that detaching and then attaching gives back an equal table, edits included, and that reverting a cell makes it compare equal to the table as loaded.